Tests that spawn the tool always start it in the root of the scratch directory. There is no way to run it from a subdirectory, so behaviour that depends on the working directory, such as relative path resolution, cannot be tested. Tests should be able to choose a working directory inside the scratch area.

Today the POSIX child calls chdir on scratch_.dir() after redirecting its standard streams, and exits with 121 if any of those steps fails. The Windows path passes scratch.dir() as the starting directory to CreateProcessW. I'll add a cwd option that is relative to the scratch directory and join it as scratch.dir() + "/" + options.cwd on both platforms. When the option is empty the result is the scratch directory with a trailing slash, which chdir and CreateProcessW should both accept, so existing callers probably keep their behaviour. Windows also accepts the forward slash.

On POSIX I build the joined string before fork. The child comment says nothing may allocate after fork, so concatenating inside the child would break that rule. A missing subdirectory then makes chdir fail and the child exits 121. On Windows CreateProcessW fails and hProcess is set to null. Tests should cover running in a nested directory, the empty default, and a nonexistent directory on each platform.